The firmware update window never warns that playing and recording through the Ko40 stop while the update runs. Users can lose audio mid-session without warning. The window should say so from when it opens and through the update, then clear the warning once the update is complete.

Today the message line under the progress bar in FirmwareUpdateDialogueComponent only reports why an attempt failed. The line is set up by setUpProblemLabel in the constructor with no text, and setUpdating clears it. So nothing tells the user that the Ko40 leaves the bus for the update, taking its sound card with it. I want the notice shown from the start. The constructor should set it, and setUpdating should put it back rather than blank the line, because a failure reason from an earlier attempt may have replaced it. setComplete should clear it, since the device and its sound are back by then.

I'll keep the sentence as one constant used in both places that show it, passed through juce::translate like the other texts. The header comments should describe this. A test should check the message text when the window is ready, right after Update is clicked alongside "INITIALISING", and that it is empty at "COMPLETE". How the failure paths treat the line still needs a look.